When someone leaves the message list while its first page is still loading, the spinner goes away. If that page then times out or fails, nobody is told. The person should learn that the page never came, on whatever screen they are now on, but only once the request has actually failed.

Today the message list header holds a ProgressHUD::Hold as hud_. The controller starts it when a page is asked for and stops it on arrival, on loss, on logout and in viewWillDisappear. Stopping the spinner when the view goes is correct. The failure callback, though, only calls pageLost, so a time-out for a screen that is already off the stack leaves no trace. The store map screen has the same gap, so it should get the same fix.

I'll replace the hold with a TamvoLoadWait member, loading_. It tracks four things: the screen appearing, the screen disappearing, a wait beginning and a wait ending. It also wraps the failure callback with whenFailed, so a failure that arrives after the person left can still be told where they now are. The header only needs to swap the include and the member. The .cpp has to call appearing in viewWillAppear, disappearing in viewWillDisappear, began in loadData and ended everywhere else stop was called before.

A test should pop the list while its page is held. Nothing should be told at that point, because the page may still come. After a forced time-out, some message should be shown.